The "Exportar datos" dialog offers only two CSV choices today: every value, or the table of means. The lab's other tables cannot be saved to a file. These are the quotient against a chosen law, the doubling table and the predictions, so users copy them by hand into a spreadsheet. Add all three as further file-type choices in the same dialog. Each should be written with the user's CSV separator and decimal mark and start with the byte-order mark. Each should reflect the document as it stands, including the chosen law and starting N for the quotient.

TExportar::ExportarDatos asks for a path through PedirArchivo with two filters and gets back the chosen index in filtro. It then builds a TTabla from FSesion.Instantanea() and a TTablaMedias from t.doc and d.FVista.minMax. Both go into a background writer that emits the UTF-8 byte-order mark and then either EscribirTablaMedias (filtro 1) or EscribirTabla. The task asks for them as further choices in the same dialog, so the new choices have to go through this same path.

I add three filter strings after the existing two, so their indices are 2, 3 and 4, and the two current choices keep 0 and 1. Inside the writer, a switch on filtro calls EscribirCocientes, EscribirDuplicacion or EscribirPredicciones, and the default case keeps the full table. I build every table from t.doc, which is the snapshot, and not from the live document. That way the export reflects one consistent state even though it runs off the UI thread. For the same reason I stop building TTablaMedias up front and build it in case 1 from t.doc.FVista.minMax. The quotient needs a law index and a starting N. I read them on the calling thread: IndiceLey(d.FVista.leyCociente) and d.FVista.desdeN. The headers leyes.h and teoria.h provide those functions and probably the writers.

Listing captures one by one would get long, so the lambda captures everything by copy with [=]. That covers ruta, t, filtro, ley, desdeN, separador and the new decimal local. It also copies this, which the existing error callback already relies on, so nothing new depends on the object's lifetime. One edge case: the new writers take no progress callback. I expect these tables to be small, so only the full table reports Avance. I should still check that IndiceLey copes with a law name it does not know.

The test sets RespuestaFiltro to 2, 3 and 4 in turn and exports to the same path each time. It then checks that each file begins with the BOM followed by the right header line, for example "serie;ley;N;N medio;media;cociente;parte plana;constante" for the quotient table. It resets RespuestaFiltro to 0 afterwards so the later /proc error case still goes through the default path.